The form container names its windows only by position (Form1, Form2, Form3, Form4, MDIForm1), so nobody reading the profile-editing code or its tests can tell which one is the NMEA window and which is the tracking window without looking it up. The shared profile state also uses capitalised field names that don't match how other data members are written. Please give the windows and the profile-state fields descriptive names in the usual member style. Behaviour must not change, and every test should check exactly what it checks today.

Today the profile-editing tests build two ProfileWindow descriptors, kNmea and kTracking. Each one carries lambdas that reach into Windows for the station controls, the tab strip, the frame panel and the profile store: w.Form3.station, w.Form3.NMEAProfile and so on for NMEA, and w.Form4.* for tracking. The tests then look at windows.profiles.PreviousProfile and windows.profiles.SkipProfileSave after a tab change or a load. Elsewhere the same container exposes Form1, Form2 and MDIForm1. The code works, but the names say nothing about what each member holds. A line like "Form4.TrkSymbol" only makes sense because the Trk prefix happens to give it away.

I'll rename the members after their roles. Form3 becomes nmea, Form4 becomes tracking, Form2 becomes beacon, Form1 becomes telemetry and MDIForm1 becomes main. I'm pairing beacon with Form2 and telemetry with Form1 because of how the config tests use them: the beacon text and OpenBcnCfgFile go through Form2, while Form1 holds another station's path list. In the profile state, PreviousProfile becomes previousProfile and SkipProfileSave becomes skipProfileSave, so they read like ordinary data fields.

I considered keeping the old members and adding named accessors, or reference aliases, beside them. There is already a windows.station(mode) helper that picks the station by mode, so that pattern exists. But it only covers the station controls, not the stores, tab strips or form-specific controls like TrkSymbol. Aliases would also leave two spellings in use, and half the code would keep using the opaque one. A straight rename is mechanical, and the compiler finds every place I miss. That makes it the cleaner option.

The scope stays tight. The form types (NmeaForm, TrackingForm) keep their names, and so do the controls inside them (NMEAProfile, TrkProfile, TrkProfileFrame, NMEAUserTrigChar). The free functions keep their names too: UpdateNMEAProfileForm, SaveCurTrkProfileToArray, UpdateEntireNMEAForm and the rest. The logic in changeTab must stay identical. It reads the skip flag, records previous + 1 as the previous profile, saves only when the flag was clear, clears the flag, then loads. Only the field names it touches change.

Beyond this test file, the Windows and profile-state definitions need updating, along with every production function that reaches into them. That includes the tab-change helper and the NMEA and tracking save and load routines. The other test files need the same treatment: the NMEA and tracking fill tests, which touch nmea, tracking and main, and the configuration load tests, which touch beacon, telemetry and main.menus. Helpers such as inputChecks and outputState in the config tests read the menus and TxDelay lists through these members too. Config serialisation probably keys on control names rather than these member names, but I still need to check that no string or persisted key is derived from them.

No new test is needed, because this is a pure rename. Every existing assertion keeps its meaning. For example, a tab change from 3 to 7 still leaves the previous profile at 3 and the caption at "Profile #7 Settings". Selecting the already-selected tab still leaves the skip flag set and the previous profile at 4. Loading still clears the skip flag. The tracking form still hides a zero SSID while NMEA shows the stored text. If the whole suite compiles and passes with only the names swapped, that confirms the rename changed nothing.